The programming tests pin more than they need to. The error-path test fixes the message box's title text and icon, and the cancel test spreads one state over paired checks. The tests should stay focused on observable behaviour, so cosmetic wording changes stop breaking them.

Today the error-path test checks several things after the job ends idle: the status text, the single message text, any value field, and also that the message title is exactly "Fehler" and the first icon is MessageIcon::Critical. The title and icon are presentation choices. Locking them in means a rewording or an icon change fails a test that is really about error handling. The message text and status already show that the error reached the user, so I drop the title and icon comparisons and keep the rest as it is.

In the cancel test, "running and not idle" and then "stopped and idle" are each one state of the programmer and the view together. I fold each pair into a single QVERIFY to make that clear. The status "Abbruch" check and the echo-and-ticks follow-up stay as they are. Other test files are probably being trimmed the same way and need a separate look.